Grid text fields refuse Polish letters in `set`: the command line rejects anything outside codes 32..126. The module stores these texts in Windows-1250, as it does other module texts, so `set` should take Polish letters in grid texts too.

Right now kGridTextCodec checks values with checkGridText, which takes only characters from 32 up to, but not including, kHighestGridCharacter (127). So `set` on a grid text refuses Polish letters, though the module holds them in Windows-1250 and encodeText already writes them. I make the grid codec use checkText, as kModuleTextCodec does. That drops checkGridText, isGridCharacter and the constant. The other option is to keep the grid check narrow just to match the grid's key filter, but that ties what the module can store to a limit of the editing control.

The key filter still drops characters above 127 as they are typed, so grid texts can now differ between the control and the command line. The typing test asserts that where the control changed a typed value, `set` refuses it or stores the same bytes. With Polish letters, `set` now stores bytes the control never produced. So that check has to skip fields whose keys are KeyFilter::Ascii. I assume that filter is the grids' filter, and that deserves a quick look. The comment there should say why. A test should also pin down that `set` accepts a Polish letter in a grid text and still refuses control characters.